Today all io threads of the peer network share one io_context. Nearly every socket or timer event then wakes a second thread to run its completion, so fast links pay a thread hand-over per frame. Per-frame overhead should stay low on busy links, while thread counts stay fixed and independent of the number of peers.

Right now TNetRuntime's state holds a single io_context built with IoThreads as its concurrency hint. All IoThreads threads run it, and one executor_work_guard keeps it alive until Join. Every connection's strand sits on that shared context, so a completion is usually handed to whichever thread wakes, not the one that started the operation. I want one io_context per io thread, each built with a hint of 1 and each with its own work guard. Each io thread runs only its own context. Connections are spread across the contexts by a relaxed atomic round-robin through a new accessor, NextIo. Io keeps returning the first context, which serves acceptors and other objects that belong to no connection.

A rough balance from round-robin is good enough here, since connections don't move between contexts once placed. Join has to clear every work guard and stop every context, not just one. Each IoLoop needs its index, so the start helper takes a callable instead of a member pointer. The connection code needs a look, since it should take NextIo for its strand. A test should check that Join still ends every io thread and that connections on different contexts all make progress.